Some lines in this source file do not follow the project's formatter settings. One function signature is wrapped even though it fits within the column limit. One long expression runs past that limit. The goal is to bring these lines into line with the formatter without changing behaviour. The same cleanup is happening across other files, and it keeps later diffs free of whitespace noise.

In `readBytes` the parameter list is wrapped onto a second line, although it fits on one line at the width the rest of the tree now uses. The `wanted` computation is the opposite case: the ternary that picks either the smaller of `ready` and `missing` or 1 is a single line wider than the limit. The formatter would join the first and break the second after the assignment. I'm doing exactly that and nothing else, so output matches a formatter run. The same kind of reflow is happening elsewhere, for example in the `readBlock` declaration and several test tables.

Nothing about the logic changes. The loop still waits for data when `characterWaitingTime` is non-zero, still reads one byte when `getReadableBytes` reports nothing, and still throws `ErrShortBlockRead` on a short read. No new test is needed. The existing block reader tests should pass unchanged, and a formatter check run afterwards should find nothing left to change in this file.